Selecting a picture in the Open dialog freezes the dialog until its preview is decoded, because the decode runs on the GUI thread. A tiny file can make this much worse: a run-length BMP of about a kilobyte can claim 16384 x 16384, and the preview then decodes a picture of that size. The preview should never block the dialog, and it should never decode more than a preview needs. For an oversized file it should show the claimed size with no picture. When the user moves to another file before a preview is ready, the old preview should be dropped and never shown.

Today the dialog test clicks red.bmp and reads the lblPreview caption straight away. That only works because the click does not return until the preview has been fully decoded and the caption set. The same path runs for every file the user selects. A large picture holds up the event loop for as long as its decode takes. A file whose headers claim a huge size sends the reader off to allocate and fill a buffer of that size, just to draw a thumbnail. The cause is the synchronous, unbounded call to readPictureFile from the preview handler.

Two things are needed. The first is a decode off the GUI thread, so the click returns at once and the pane fills in later. The second is a cap on what the preview will decode. The reader now takes a pixelLimit, which defaults to maxPicturePixels for the editor's own open and is refused before allocation. There is also claimedPictureSize, which reads width and height from the BMP, JPEG or PNG headers without touching the pixels. The preview can pass a much smaller limit. When the decode refuses a file, it can still show the claimed size as "W x H" with an empty imPreview. I prefer this to checking the claim first and skipping the decode. A claim can be false in either direction, so the bounded decode is the real guard, and the claim only supplies the caption. I still need to look at how the preview handler calls these, and at what limit it passes.

Running the decode elsewhere brings in ordering. If the user clicks large.bmp and then small.bmp, the large result must not land after the small one has been shown, and ideally it should not land at all. I plan to let only one decode run at a time. Each result is checked against the current selection and thrown away if it is stale. That means a long decode finishes before the next one starts, which keeps memory use bounded. The rule also has to cover a claimed-size caption for a file the user has already left.

For the existing test, the check becomes asynchronous. Right after the click the caption must still be empty, which proves the work really left the GUI thread. Then QTRY_VERIFY waits for the caption. The rest stays as it is, including the pixmap check, the selectedFiles check and accepting into the editor with the 64 by 40 result.

The new test builds the bomb with BmpLayout: 8 bits, compression 1, a 256-entry palette and just an end-of-bitmap code. It asserts the file is exactly 1080 bytes, so the scenario stays honest. It writes a 3000 x 2000 and a 64 x 40 BMP beside it. Clicking the bomb must give "16384 x 16384" and no pixmap. Then a zero-interval QTimer records every distinct caption on each turn of the event loop. The test clicks large.bmp, waits 30 ms so its decode is under way, then clicks small.bmp. It waits up to 30 seconds for "64 x 40", because under one-at-a-time decoding the large decode has to finish first. Finally it asserts "3000 x 2000" never appeared. The generous timeout matters on slow machines, and the empty-caption assertion is what shows the decode happens off the GUI thread.

The test needs the bmp_builder support header, plus QTimer and fstream. Elsewhere, the codec tests pin down claimedPictureSize for each header kind, and that a 200-pixel picture is accepted at a limit of 200 and refused at 199.